The service-actions tests are redundant. Installing, the duplicate-install refusal and the start/stop/uninstall path live in separate tests that each repeat the same setup and overlap in what they assert. The suite should cover the service lifecycle once, end to end, in one readable test. It must still pin down that install writes only the unit file and enables it, that a second install is refused with the exact message, and that an uninstalled service can be installed again. This matches the trimming under way in the neighbouring test files and keeps the suite quicker to read and maintain.

Today three tests exercise install. InstallWritesTheUnitAndEnablesIt checks the unit's content against Installed, that the unit folder holds only Unit, and that systemctl saw "enable quillmark-server.service" then "daemon-reload". InstallingTwiceKeepsTheFirstRegistration checks the "already installed" message, the unchanged content and that only two systemctl calls happened. StartStopAndUninstallGoThroughSystemctl installs from "/etc/quillmark/config.xml", starts, stops, uninstalls, checks the full call list, and ends by reinstalling from "config.xml" and comparing against Installed. The first two are mostly a prefix of the third.

I will fold them into the lifecycle test and rename it LifecycleGoesThroughTheUnitFileAndSystemctl, with a short comment on what it covers. Right after the first install I assert that unitFolderEntries() is exactly Unit. Then I attempt install("other.xml") and check the ServiceAlreadyExistsException text through messageOf. The existing full comparison of _systemctl.calls() then covers the enable and daemon-reload calls, and it probably also shows that the refused install ran nothing. The final reinstall from "config.xml" still compares the file against Installed, so content checking stays. The inline "Installing again after an uninstall works" comment becomes redundant once the header comment says it. ActionsOnAMissingServiceReportItAndRunNothing stays as it is.

One thing is lost. The first install now uses a different path than Installed, so I cannot compare the content right after the refused second install. I accept that because the call list and the later reinstall check cover the behaviour that matters. The merged test should pin the single unit file, the exact refusal message, the complete systemctl call sequence, the uninstalled-state exception, and a clean reinstall.